The benchmark compares every backup against a bare `cp`, but `cp` only copies into the page cache. The sealed backup with a proven file does more: it writes its file and makes it durable before giving it its name. Comparing it to `cp` alone therefore mixes the cost of durability into what looks like overhead. I want a second baseline, a copy that is also synced to disk, reported alongside the others. The proven sealed backup should also get a ratio against that baseline, so it is clear how much of its time is real extra work.

Today each round copies the database with `copyWithCp` into `cp.mdbB`, times `DatabaseCopies::backUp`, and goes on to the sealed, opening and restore measures. The results table reports `cp` as the baseline and gives several ratios against it. One of them is `median(provenSealTimes) / cp`. That ratio is lopsided. The proven sealed backup has to get its bytes onto the disk before it takes its name, and `cp` returns as soon as the data sits in memory. Part of the gap is the cost of durability itself, which any careful copy would pay. The benchmark cannot separate that from the backup's own overhead.

I want a baseline that does the same work except for the checking and sealing. That means `cp` followed by a sync of just the copy. I plan to run coreutils' `sync` with the file as its argument through `QProcess::execute`, the same way `cp` is run, and put both under one `QElapsedTimer`. Calling `fsync` in-process would be cheaper to launch, but then the baseline would mix external tools and in-process calls, and the point is to mirror what a user would do from a shell. A bare `sync` with no argument would flush the whole system, including dirty pages from earlier measures, and the number would depend on whatever happened to be pending.

The new measure reuses the `cpCopy` path right after the plain `cp`. I remove the file first, so the second `cp` creates a fresh file instead of overwriting the one just written. Overwriting would add truncation work that the plain `cp` run in the same round probably does not pay. Removing it also drops that copy's dirty pages, so the sync is not charged for flushing the first copy as well. The source stays in cache from the first `cp`, which is fair because later measures read it warm too. The existing proven-file ratio to `cp` stays as it is, without a goal. The new row and the new ratio get no goal, because I do not yet know what a reasonable bound is.

The reporting needs three things. The first is a new list, `cpSyncTimes`. The second is a table row for its median. The third is a row giving `median(provenSealTimes) / median(cpSyncTimes)`, placed right under the proven-file ratio to `cp` so they read together. The per-round dump should list it after `cp` as well. Renaming over an existing large file frees that file's blocks inside the rename call. The rename in `renameOver` is being moved into `whileEventsTurn` so the gap measures stay honest. The `cp` and sync baseline does no rename, so that cost remains on the backup's side, and that seems right.

To check the change, the table should print both new rows with numbers. The cp-and-sync median should come out at or above the plain `cp` median on a real disk, or the sync is not doing its job. The per-round list should have as many entries for cp and sync as it has for `cp`.